When the program ends while device runs are still working, it waits for them only up to a bound. Today that wait is measured on the program's own injectable clock (GetTickCount), so tests step a fake clock through the 80 s instead of watching real time pass. The wait should be measured in real time, so that a run that never stops is given up after that many real seconds. Tests also need a way to shorten the bound so they can check the give-up path in real time without waiting 80 s, and then restore the default.

Right now the window's end records m_endAskedAt as a DWORD from GetTickCount() when EndProgram asks the runs to stop. A timer then calls LookAtRunsEnding, which gives up once GetTickCount() - m_endAskedAt reaches PROGRAM_END_RUNS_WAIT_MS. AwaitRunsWithoutWindow does the same subtraction for threads that no longer have a window. Both sides use the program's clock, which the test harness can advance, so the "80 s" bound is fake time. That is handy for tests but wrong in spirit: the comment says a login manager ends the session 90 s after SIGTERM, and that is a real-time deadline.

I'll move the bound onto std::chrono::steady_clock. In the header, m_endAskedAt becomes a steady_clock::time_point, which means adding <chrono> and realigning the member comments. The two comments that name PROGRAM_END_RUNS_WAIT_MS now point to the end's bound in ProgramExitEnd.h instead. That is because the value in force is no longer always the constant: ProgramExitEnd gains ProgramEndRunsWaitMs(), backed by an atomic and defaulting to PROGRAM_END_RUNS_WAIT_MS. It also gains SetProgramEndRunsWaitForTesting, where 0 restores the default. The atomic matters because AwaitRunsWithoutWindow can run on a thread with no window while a test changes the value.

Every place that used the constant as a bound has to read the function instead. That covers LookAtRunsEnding, the destructor's PumpMessagesWhileWorkersEnd call, and AwaitRunsWithoutWindow, which now computes its give-up point once, up front. The Clock.h includes drop out of the dialog source and ProgramExitEnd. I could have kept the injectable clock and only made the bound adjustable, but then the bound would still not be real time. I prefer steady_clock over GetTickCount because it is monotonic and the arithmetic stays in chrono types.

The test for a run that never reaches a safe point must now wait in real time. It should first check that the default equals PROGRAM_END_RUNS_WAIT_MS, then shorten the bound to 400 ms and pump messages with short sleeps. While the bound has not passed, the status line should read as finishing and the configuration should not yet be kept. After the window hides, it should check that at least 400 ms really passed, that RunsGivenUp is true and that the configuration is kept. A 10 s cap keeps the loop from hanging. The test resets the bound to 0 afterward so that later tests get the default back.